Text matching in the image matrix code changes with the process locale. Its case-insensitive comparison and its word splitting go through the C character-class and case functions, so a host program that sets a non-C locale can treat high bytes as letters or blanks. The result should be the same under every locale, with plain ASCII rules, and it should agree with the engine's other text helpers.

Right now `equalsNoCase` lowers each byte with `std::tolower`, and the local `splitWords` in the anonymous namespace splits at `std::isspace`. Both answer according to the current C locale. Once an embedding application calls setlocale, bytes at 0x80 and above can start counting as white space or get case-mapped, and results drift from run to run. The same problem exists in the shared text helpers and in the extraction code's stream-based `splitBySpace`. So I am not patching this file alone. I am putting byte-wise ASCII tests and case mapping in TextHelpers.h (space, digit, upper, lower) and moving `splitWords` there as a shared function that takes a `string_view`.

Here, `equalsNoCase` keeps its size check and calls `toAsciiLower`. The local `splitWords` goes away, the existing calls probably resolve to the shared helper through the new include, and `<cctype>` is no longer needed. Blanks stay space plus '\t' through '\r', which matches the C locale's `isspace`, so ASCII input behaves exactly as before. A test should set a locale where high bytes classify differently, if one is available. It should then check that 0xA0 or 0xC4 never splits a word and never matches case-insensitively against another byte, that ASCII letters still compare regardless of case, and that runs of mixed tabs and newlines split as before.